SVG icons may embed PNG or JPEG pictures as base64 data, and the check that accepts an icon only looks at what kind of data each picture is, never at how big it is. The renderer decodes every embedded picture in full while it parses, whether or not the picture is drawn. A file of a few kilobytes holding well-compressed pictures could therefore take gigabytes of memory. The total pixels of all embedded pictures in an icon should be bounded, and icons past that bound should be refused. Icons with ordinary small pictures must still be accepted and drawn.

The validation today reads each `<image>` href, demands a data URL whose payload after the last "base64," is plain base64, decodes it, and accepts it if the bytes start with the PNG or JPEG signature. Nothing looks at the picture's dimensions. Since the renderer decodes each picture whole during parsing, a tiny gzip-compressed file with dozens of large flat-colour PNGs would allocate enormous images before any drawing happens. A cap on file bytes doesn't help, because compression makes those images nearly free to ship.

I'll have the check return the pixel count instead of a bool. The count comes from the picture's header, read through a QImageReader on a QBuffer with the format forced to the sniffed one and content-based detection off, so nothing beyond the header is decoded. An invalid or empty size means the reference is refused. The caller sums the counts across all images and refuses once the total passes a bound in the header. I set that bound at 2048 × 2048, which is four 1024-pixel squares, so legitimate icons with a few pictures pass. Summing over the whole document rather than limiting each picture matters, since many moderate pictures add up just as one huge one does. The product is taken as a qint64, so a large width times height cannot overflow. Forcing the format keeps the earlier property that no decoder able to read other files, such as an SVG inside the SVG, sees the data.

For the tests I'll generalize the existing redPng helper into one that takes a size and a format. It should fail the test if saving fails, so a missing JPEG plugin shows up as an error rather than going unnoticed.

The test should pin down these cases:
- Exactly four 1024-square PNGs are accepted and still drawn, and the centre stays green.
- Five of them are refused.
- A single 2049×2048 picture is refused.
- A large JPEG is refused, so that format's header path is exercised.
- Two small JPEGs are accepted.
- Sixty 1024-square pictures, gzipped to under 64 KiB, produce a null drawing rather than an allocation.

The test also asserts the constant's value, so that changing it is a deliberate act.